Render targets, scratch textures, depth pyramids and cubemaps read back from the cache each allocate CPU-side pixel memory that nothing ever reads, because the GPU or the caller writes all of their contents. These textures should hold no CPU pixels. They should keep the same storage, label and zeroed starting contents, so that memory is not committed and touched for nothing.

Today the only ways to get a plain 2D texture are txtCreate, which makes an image with CPU pixels and uploads them, and txtCreateWithMips, whose level 0 also has pixels. Render targets and cached scratch textures therefore carry a full CPU copy of zeros just so the upload has something to send. The cubemap cache reader builds six faces with imgCreate and calls txtUpload, which sends those zeros. Right after that it overwrites each stored level with data from the file. I will add txtCreateTarget for GPU-written 2D textures. I will also add txtUploadStorage, which makes the same storage, filters and wrap but sends nothing. It threads a send flag through upload2D, upload3D and uploadCube rather than adding a second set of storage paths. The pixel-less records come from imgCreateEmpty.

Zeroed contents must survive without the CPU source, so the zeroing probably has to happen on the GPU. The cache reader has to clear any level beyond header.levelCount itself, because an upload used to leave those levels at zero. RGBA16UI storage stays as the GL gives it. Callers that create render targets and the cached scratch path need to move to the new call. A test should check several formats: colour, integer, depth-stencil, scratch and the R32F pyramid. For each it should confirm that levels[0] is null and that the internal format, immutable level count (1, or 3 for a 6×3 pyramid), size and label match.